Our charts carry no axis titles and no legend. A histogram with a fitted normal density, or a two-dimensional field with observations, a regression line and a tolerance band, gives the reader no way to tell what each axis measures or which curve is which. I want a title on each axis and a legend that lists each drawn series once under a readable name. A band's two edges should appear as a single entry, and hidden, empty or unnamed series should stay out. The legend should appear only when it has at least two things to tell apart. It should sit in the plot corner where it covers the least of the drawing.

Right now `TChart` holds title lines, a left axis that is either automatic or fixed, an automatic bottom axis with a number pattern, the ordered series, a visible flag and the zoom. Every setter calls `changed()`, which notifies the handler only once until `markDrawn()`. Nothing in the model says what an axis means or what a series should be called in a legend. The series' `name()` is an internal key such as "Series6" or "lower", so it is no use to a reader.

For axis titles I'll keep one string per `TAxisKind`, empty at creation. Setting a title follows the same rule as the pattern setters: if the text is unchanged, return without a notice. The test should check that two title changes before a draw produce one call. It should also check that setting the same words after `markDrawn()` produces none.

For the legend I'm putting a legend name on each series rather than a per-series "in legend" flag or a legend object owned by the view. A name does two jobs. An empty name keeps a series out, which is right for a grid line. Series that share a name merge into one entry, which is right for the two edges of a band. Setting the name goes through `styleChanged()` so the view hears about it.

Computing the entries is a free function over the chart, so it can be tested without Qt. It walks the series in order and skips any that are unnamed, inactive or have no items. It lists each name once, at the index of the first series drawn under it. So if the lower edge of the band is hidden, the band entry points at the upper edge, index 4. An emptied regression line, where no dependence was found, drops out. The legend is shown only with two or more entries; a lone series needs no key. I'll parameterize the test over all drawn, one edge hidden, band hidden, line empty and nothing drawn.

For placement, the view needs to know how much of the drawing a candidate corner covers. I'll sum each series' share of its items that fall in the area. Points must lie inside the area, and NaN is rejected with `isfinite` first to avoid raising floating-point flags. Area stairs count a step when its fill from 0 up to its height overlaps the area, with the closing point not counted as a step. Arrows count when the segment crosses the area (Liang-Barsky). Each series is sampled at a stride capped near `kShareSample` items, so a million points stay cheap. The chosen area is the first one with the least share, so ties fall to the first corner in the list.

The test numbers follow from a line of 100 points at y = x and four steps of heights 1, 3, 2 and 4. Over x in [0, 4] and y from 2.5 up, that gives half the steps plus two points, 0.52. The lower-left area gives 0.25 plus all four steps, and an area above the bars gives 0. With the line inactive, every corner ties and index 0 is chosen. On the view side, `refresh` still needs a look to apply the axis labels, legend visibility and corner.